The monitor window's automatic refresh interval limits and the command-line `--watch` option each spell out their own 1 to 3600 second range. These should come from one place, so that the window, the command line and its help text cannot drift apart if the range ever changes.

Today the window class declares MinInterval as 1 and MaxInterval as 3600. Its comment says these are both the refresh interval in seconds and the range of UpDown1. The statistics tool's `--watch` option separately hard-codes 1 and 3600, once in its help string and once in CLI::Range. Nothing ties the two together. I want a small shared header under monitor that defines MinRefreshSeconds and MaxRefreshSeconds in wdx::monitor. The window keeps its MinInterval and MaxInterval names but takes their values from those constants. That way existing uses of the class constants stay untouched, and I avoid renaming them throughout the window code.

The include goes inside the existing Q_MOC_RUN guard next to MonitorLink.h. The help text should be built with std::to_string, so the printed range follows the check. A test should pin that the window bounds equal the shared constants and that `--watch` rejects 0 and 3601 while accepting both ends.